The list commands (saving, importing, restoring a kept list, exporting text or Excel) show their dialog titles, prompts and column headers as hard-coded Chinese literals. These bypass Qt's translation system, so a translator cannot offer the program in another language. Also, each of several files defines its own copy of the generic "提示" title. Every user-visible string in these commands should go through translation, the way the customer dialog and print preview are being converted. The common notice title should come from one shared place so it is translated once and stays consistent everywhere.

Right now this file keeps a file-local constant, kTitle, set to QStringLiteral("提示"). It passes that constant to every inform and showError call and to most askYesNo calls. The other titles are inline QStringLiteral literals: "导出" for the export chooser, "确认" when saving without a customer, "保存清单", "文件覆盖询问", "导入清单", and the restore dialog's title, column headers and button. QStringLiteral never reaches a QTranslator, so none of these can be localized. The message bodies already come from functions such as NothingToSaveMessage, but the titles around them are still frozen.

I'm making the same change in the customer dialog, the customer file edit code and the print preview. The customer dialog and the print preview are QObject subclasses, so they can just call tr(). This file's commands are free functions in a namespace, which means there is no tr() to call. I considered QCoreApplication::translate with a context string at each call site, but that is noisy and easy to misspell. Instead I'll declare a small empty class, ListCommandTexts, inside the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. That gives a static tr() with a stable context name that lupdate can pick up. The customer file edit code gets the same treatment with CustomerTexts, so the pattern stays consistent. The macro needs the QCoreApplication header, so I'll include it explicitly rather than count on QApplication to pull it in.

For the repeated "提示" title, I'll remove kTitle here and call NoticeTitle() instead. The customer dialog also drops its own kTitle, and the customer file edit code uses NoticeTitle() where it had an inline literal, so one translation covers every notice box. NoticeTitle presumably sits beside the other shared message functions. It probably comes from the common prompter or messages header, and I still need to check which header declares it and that this file includes it. A title function rather than a static QString also matters for another reason: a namespace-scope QString is built before any translator is installed, so it could never be translated. Calling tr() at the point of use picks up whatever translator is active when the dialog appears.

Some strings are not user text and should stay as QStringLiteral. The "vlf" extension passed to ChooseOpenFileOfKind and the "yyyy-MM-dd HH:mm:ss" date format in RestoreKeptList are not meant for translators. Translating the format string could break how the close times read. The source strings stay in Chinese, so the untranslated behavior does not change at all. With no translator loaded, tr() returns exactly the literal that was there before.

What else needs doing: I need to regenerate the .ts files so the new ListCommandTexts and CustomerTexts contexts appear. I should also check that nothing else in the project still defines its own "提示" title, because any leftover copy would miss the shared translation. I also need to make sure no test or helper matches on the old kTitle symbol.

For tests, I want to pin down that the prompter still receives "提示" as the title for inform, showError and askYesNo in SaveList, ImportListFile, RestoreKeptList and the two exports when no translator is installed. I also want to check that the chooser and dialog titles, such as "保存清单" and "恢复清单", are unchanged. A further test can install a QTranslator with an entry under the ListCommandTexts context and check that the save-list title reaching a fake prompter is the translated one. That proves the strings really go through the translation system.